The generated correctly-rounded tables for tan and acos, and the cr_trig header beside them, still use include guards of the form NEMRA_KERNEL_DETAIL_..., which no longer match where these headers live, apparently under a cr/detail directory. The guards should follow the current location, so the naming stays consistent and cannot collide with other detail headers. The table generator must emit the corrected guards so that regenerating the tables keeps them.

The table printer in tools/cr_tables/cr_tables_print.cpp writes each header's comment, guard and namespace lines as string literals and prints the tables through printTable. printTan emits the tan(k pi/512) double-double table and printAcos emits the kAcosAtCentres and kAsinCentres tables. Both hard-code the guards NEMRA_KERNEL_DETAIL_CR_TAN_TABLE_HPP and NEMRA_KERNEL_DETAIL_CR_ACOS_TABLES_HPP. The hand-written cr_trig header is moving to NEMRA_KERNEL_CR_DETAIL_CR_TRIG_HPP, which suggests these headers now sit in a cr/detail directory. If I rename only the checked-in table headers, the next run of nemra-cr-tables brings back the old guards. So the printer's strings have to change together with the headers. I add the CR_ segment to both guards in printTan and printAcos and leave the namespace nemra_kernel::detail lines and the table contents alone.

I still need to look for other printers in this file and for other detail headers that use the same guard pattern, and to make sure each #ifndef and its #define stay matched. The checked-in table headers must be updated too, probably by regenerating them and diffing, so that only the guard lines differ. The CrTables tests check the table values, not the guards. A useful extra check is that regenerated output matches the committed headers byte for byte.